When the disk fills during an OFX import, the summary can claim records were stored that never reached the files. The count it prints for each investment should match what the files actually hold, so that rerunning the same import safely stores only the rest, once.

In StoreStaged, each outcome's `stored` still holds the staged records when writing starts, and nothing resets it up front. Write clears it only after the file is opened, CheckBeforeWriting passes and `writer.Load` succeeds, so an earlier failure leaves the full staged list in place. Index-file creation clears only the outcome that failed, then breaks, so every later plan keeps its staged list too. The summary then reports records as stored for files that were never written.

Rather than chasing every early return in Write and every break in the loop, I will clear `stored` for all outcomes once, right after the dry-run return. From that point it means only what was written, and any plan the loop never reaches correctly shows nothing. Dry runs keep their preview. The clears in Write and on the index-creation failure then become redundant, and I drop them. A test should inject a full disk at each write position in turn, check that the "stored" figure in the summary equals the rows in the file, and check that a rerun completes with every row present exactly once.